Windows with combo boxes holding long lists, such as an employee picker with hundreds of names, are slow to lay out the first time they open. When a combo is set to size itself to its entries, Qt measures the text of every entry once for the preferred size and then again for the minimum size. That doubles the work on large lists. The combo should measure each entry only about once for its first layout. The sizes it reports must stay exactly what a plain Qt combo reports, under every size-adjust policy, so that layouts do not shift.

Today our ComboBox wrapper does not override QComboBox's size hints, so Qt's own logic runs. With AdjustToContents, both sizeHint and minimumSizeHint go through the contents measurement. Each one walks the whole model and reads every entry's DisplayRole text, so a window's first layout probably pays for two full passes over the list. For that policy, Qt's minimum size should equal the preferred size. I expect that to hold only when minimumContentsLength is zero and there is no placeholder text, because those two feed the minimum differently. I still need to check that against the Qt source I build with.

So I plan to override minimumSizeHint. It returns sizeHint() when the policy is AdjustToContents, minimumContentsLength() is 0 and placeholderText() is empty, and defers to QComboBox::minimumSizeHint otherwise. Returning sizeHint lets Qt's cached size hint answer the second query, so the second measuring pass goes away. I prefer this to caching widths myself or sampling entries. A private cache would need invalidating on every item, font or style change, and sampling would change the reported sizes. Under every other policy I keep Qt's path exactly, since the equivalence I rely on is only claimed for AdjustToContents. The override needs a declaration in the header.

The test should put a counting model under the combo that tallies DisplayRole reads. It should fill the combo and a plain QComboBox with the same 200 entries, four names added fifty times over, and give both the same minimum width. Then, for AdjustToContents, AdjustToContentsOnFirstShow and AdjustToMinimumContentsLengthWithIcon, it checks that both size hints match the plain combo exactly. For AdjustToContents alone, it also checks that the reads stay within ListCount() + 2 after both hints are asked for. That bound allows a little slack for the current-text lookup.